The output pane tests build their own bare top-level frame and place an OutputPane in it by hand, with their own SetUp and TearDown that show, pump and destroy it. That means the pane is tested away from the program window it really lives in, and the setup repeats what the shared test helper already provides. I want these tests to use the same program window the other GUI tests use. They should also be tidied into a shorter, easier-to-read form, and every behaviour they check now must still be checked.

Right now OutputPaneTest creates a wxFrame at a fixed position and size, constructs an OutputPane inside it with explicit coordinates, shows it and pumps events. Its TearDown destroys the frame and pumps again. The main-window and command-form tests already go through testing::ProgramWindow, which exposes frame, form and pane. So the pane tests are the odd ones out. They also check a pane in a layout the application never produces, and nothing guarantees that the real program's pane is wired up the same way.

My plan is to make the fixture hold a testing::ProgramWindow as a member and initialise the pane pointer from window.pane. Because window is declared before pane, it is constructed first, so the pointer is valid when it is read. The main-window fixture is moving to the same member-initialiser style, so this keeps the tests consistent. I could keep SetUp/TearDown and merely swap the frame construction, but the helper object already owns creation and destruction, so separate hooks would add nothing. The main-window tests pass a settings path. Here I want the default construction, and I still need to confirm that ProgramWindow has a usable default and that its destructor cleans up as thoroughly as the old TearDown did. With the frame gone, wx/frame.h is no longer needed. The using-declaration for FocusAndWait also goes, and the single call is qualified instead.

One thing is new: the real window probably writes its start-up greeting into the pane, which the old bare pane did not have. I checked each test against that. The key-press test calls WriteGreeting and then compares against a captured "before", so any earlier content is harmless. The stream test clears the pane after OpenStream before writing anything. The file test only asserts on what LoadTextFile leaves behind. None of them depends on the pane starting empty. Focus is another concern. FocusAndWait still has to succeed inside a frame that also contains the command form, and I will keep the ASSERT on it.

The remaining edits are cosmetic. The three special keys go through one loop. The decoded UTF-8 expectation becomes a single named value used in both places, instead of being spelled out twice. The two stream inserts before the first flush merge into one literal with the same bytes, including the Windows-1252 0xE9 that must decode to é. The good-state check on the second stream folds into the insert expression. The temporary file is written through a temporary ofstream. It closes at the end of that statement, so the bytes are on disk before LoadTextFile runs, just as the old scoped block guaranteed.

The assertions themselves stay the same. With a text limit of 40, the flushed decoded text appears only on flush, and the extra 30 'x' characters must set badbit and leave the visible text unchanged after CloseStream. A cleared pane must accept a full 30 'y' again. The load test must still turn 0x80 into the euro sign and keep the CRLF.

What the suite should pin down is that all of this holds for the pane inside the real program window: read-only typing with working caret movement, flush-driven display, decoding, the limit, and file loading.